The options dialog lets a user choose to debug against the virtual module instead of a serial port. The virtual module always answers the debugger as fast as the machine allows, so it never behaves the way a real Volmar does at 9600 or 19200 baud. That makes it hard to see timing-dependent behaviour such as the download progress bar or monitor polling at realistic speeds. I want a choice in the options dialog for how fast the virtual module answers: unpaced, or paced like a 9600 or 19200 baud line. The choice should be saved with the other port settings and restored the next time.

Right now the Ports part of the options dialog has a device field per port and a single checkbox, `virtual_`, that selects the virtual module. `FormActivate` fills these from the ports settings, and `OptionOKClick` writes them back. `PortSettings` stores only the devices and `useVirtual`, so a pace has nowhere to live. I'll add an `int virtualPace` to it, defaulting to 0. `ReadPortSettings` will read a "VirtualPace" integer, and any value other than 9600 or 19200 will fall back to 0, so a hand-edited or stale setting can't ask for a rate the virtual module doesn't support. `WritePortSettings` stores the value as is.

A free-form number field in the dialog would invite odd baud rates. A combo box offers exactly the three allowed values, with the number kept as item data (0, 9600, 19200), and it sits on its own grid row below the virtual checkbox with a buddy label. On activation I'll select the item whose data matches the stored pace. findData returns -1 when nothing matches, so I'll clamp it with std::max to index 0, the unpaced entry, and the combo never ends up with no selection. On OK, currentData().toInt() goes back into the settings. This needs <algorithm> and <QComboBox> here, plus a forward declaration and a member pointer in the header.

The setting only matters if the virtual module sees it. The debugger glue should hand the pace to the module each time the debugger window is shown, next to where the port choice is applied, so a change takes effect the next time the debugger is shown. Tests should check that unknown stored values read back as 0 and that 9600 and 19200 survive a write and read. They should also check that the dialog loads and saves each entry. Session tests that assumed instant replies may need to wait for results, for example the "Verified:" progress text.